The guard that refuses to step the console while its run thread runs is written twice: once for the NES bindings and once for the scripting tools, with slightly different signatures. The wording and behaviour could drift apart, and newer scripting pieces such as viewers and movies need the same refusal. There should be one shared guard used everywhere.

Today `refuseWhileRunning` sits in an anonymous namespace in two places. The NES bindings take a `std::string` method name. The scripting bindings take a `const char*` and wrap it in `std::string`. Both throw `std::runtime_error` with the same text telling the caller to call stop() first. I keep the `std::string` version, move it out of the anonymous namespace in the NES bindings file, and declare it in the shared bindings header. That means the header needs `<string>` and a forward declaration of `NESUnit`, which is enough for a const reference parameter. The scripting file then drops its copy and uses the shared one. Its call sites probably pass string literals, which convert without trouble.

I prefer this to keeping a private copy per file, because the message and the `unit.running` check must stay identical for every method that steps the console. I also update the header comment so it mentions viewers and movies among the scripting tools. A test should call a stepping method such as step() after start() and check that a RuntimeError names the method and mentions stop().